The window is getting a fourth page, the HDMI audio speaker test, but the skin generator produces nothing for it. There are no page-4 button images and no picture of the speakers. There is also no highlighted look for a speaker while its clip plays. The window draws everything from skin images, so the new page would show missing or blank art, and the check that every image the window draws exists in the skin at both scales would fail. The generated skin needs a page-4 button in its normal, hover and checked states, a room picture with each speaker in its place, and a lit image for each speaker.

This program renders the skin offscreen with QPainter and saves each image through `Save`. The page buttons come from a loop over pages 0, 1, 2, 3, 5 and 6, each in the Normal, Hover and Checked states, and `PageIcon` has no case for page 4. The loop skips 4 because no page existed there. Now the window gains a speaker test page, and its test walks pages 0 to 6 and grabs each one, so the skin must include `page_4` images in all three states.

For the icon, I'm adding a `case 4` to `PageIcon` in the same style as the others on the 28-unit grid: a loudspeaker polygon with two arcs for sound waves. Then 4 joins the page loop. That part is routine.

The picture is the real work. The window places each speaker using a rectangle from `vx::peripherals::DefaultSpeakerTable()`, and those rectangles are in window coordinates. The speaker page test places the picture at 100,320 in the window, and front right sits at 359,380. I could hard-code speaker positions in the room drawing, but then the art and the clickable areas would drift apart the first time someone edits the table. Instead I'll include the speaker test header and draw each row's rectangle, shifted by a picture origin of 100,320. The picture is 410 by 240. It shows a room from above, dashed floor rings around a seat, and a sofa and a head for the listener. The seat position is hand-placed inside the picture, so I'll need to check that the rings don't crowd the speakers.

For the lit state, one image per row, named `img_` plus `row.image`. It is the row's rectangle plus 6 pixels on every side, so a radial glow can spill past the box. The window presumably draws it at the rectangle's corner minus 6. That needs confirming against the widget code, or the glow will sit off-centre. The box itself is drawn by one shared `SpeakerBox` used for both the idle and lit looks, so the lit speaker matches the idle one exactly apart from colour. Tall boxes get a tweeter and a woofer, flat ones a single cone. The cut-off is height more than 1.3 times width. Sizes come from `std::min` of the sides, which is why `<algorithm>` is needed. If the table ever held a degenerate rectangle, the radius and driver sizes would collapse to zero, but the drawing would still succeed.

The naming must match what the window looks up. The room picture is "speakers" and the highlights follow `img_%1` like the other image buttons. `Save` probably writes both scales, as it does for everything else, and the completeness test checks that the 2x image is exactly twice the size of the 1x one. The integer sizes (`toSize()`, and width and height plus 12) keep that exact.

For tests, the skin-completeness test should now cover page 4, and it triggers `PlaySpeaker(0)` so the highlight lookups happen too. The speaker page test clicks front right (row 3) and expects clip3.wav to play. It also expects the pixel there to gain over 60 in blue once the lit image is drawn. That pins both the placement offset and the idle-versus-lit contrast.